Working out which faces neighbour the picked face and which half-edges belong to the picked vertex happens in several separate places in the painting code. The face and label painters each redo the neighbour check on their own, and the listing panel runs its own search for every row. That means three answers to one question, and they could drift apart. The listing's row colours should come from the same "is this picked?" answer as the picture. The input handler has a similar problem: it has two copies of the "do the pending rebuild first" step.

Right now paintScene turns s.pickedVertexEdges into a per-half-edge vector<bool> with picture::flagged, then passes it to paintArrows and paintLabels. For face neighbours there is no shared value. paintFaces calls flagged(s.pickedFaceNeighbours, s.faces.size()) itself, and paintLabels builds the same vector again for its face labels. paintListing does not use flagged at all. For each visible face row and each visible half-edge row it calls picture::contains, which runs std::find over the raw position list. So one frame builds the neighbour flags twice and then searches the lists once per listing row.

The output is correct today, but "is this face a neighbour" and "is this half-edge highlighted" are each worked out in more than one way. If flagged ever treats positions differently from a plain find, the listing could colour a row differently from the picture. Out-of-range positions are one likely example, and I still need to check what flagged does with them. The repeated std::find also makes the listing cost rows times list length, when one linear pass would do.

My plan is to build the neighbour vector once in paintScene, next to highlighted. I pass it to paintFaces and paintLabels as a new const reference parameter and drop their local copies. I thought about also passing both vectors into paintListing. But paintListing is a separate template with its own signature, and it may be called from somewhere besides paintScene, which I still need to check. So I keep it self-contained: it builds highlighted and neighbour with picture::flagged at the top and indexes them by row. That costs two extra flagged calls per listing paint, but it keeps one way of answering the question. After that, picture::contains has no callers left and I delete it, so nobody goes back to the find-based check.

Edge cases. paintFaces still returns early when s.faces is empty, and flagged over size zero gives an empty vector, so nothing changes there. Indexing neighbour[j] and highlighted[k] in the listing is only in range if visibleRows(n) never exceeds n. That is probably true, but I want to confirm it, because contains never indexed anything and could not go out of bounds. In the face rows, the picked face still takes highlightColor before the neighbour test. The nested conditional keeps that order, so a picked face that also shows up in its own neighbour list still gets the highlight colour.

In the input handler, apply checks rebuildPending and calls subdivision.build(app.angles) before a pick or clear. flush does the same thing through app.subdivision.build. I am moving that into one member, rebuildIfPending, declared in the header, and having both apply and flush call it. After that, clearing the pending flag lives in one place. I need to check that the bare subdivision in apply and app.subdivision refer to the same object, so that moving to a single call path changes nothing.

Tests should check that listing row colours match the picture. A face listed in pickedFaceNeighbours should get neighbourLabelColor in the listing and neighbour treatment in paintFaces and paintLabels. The picked face should keep highlightColor even if it also appears as a neighbour. Half-edges in pickedVertexEdges should be highlighted in both the arrows and the listing. Empty selections and an empty subdivision should paint without touching out-of-range entries. For the input side, a test should check that a pick right after an angle change acts on the rebuilt structure, and that flush still rebuilds before it redraws.